When the program sets the window colour on the main window or the browser after their controls already exist, keyboard use on those windows has to keep working as it does on the toolkit's default ground. The focus rings around the controls should follow the new colour and stay visible, and Tab should still visit every control in the same order. Today the keyboard tests only exercise the default ground, so a regression on the recoloured window goes unnoticed. We want coverage for the recoloured case on both the main window and the browser dialog.

The keyboard tests build MyFrame and MyBrowseDialog and check the Tab order with ExpectTabOrder. They always do this on whatever background the toolkit gives by default. In the real program, though, the window colour g_colourWindowBg is applied after construction, once the controls exist. Anything that draws a focus ring from the parent's background probably picks that colour up when the control is made. If the colour changes afterwards, the rings can end up matched to a ground that is no longer there. They may look wrong or fail to show, and the focus path may behave differently. Nothing in the suite reproduces that order of events.

For the main window I want a separate test rather than folding it into MainWindowAndItsPages. That test walks the pages and other state, and recolouring partway through would muddle what it checks. The new test calls SetBackgroundColour with g_colourWindowBg on the frame and then Refresh, so the repaint the program would trigger happens too. After that it runs the full header Tab order: Generate Icon, Name, the icon and preview fields with their buttons, Author, Location, Comment, Link, then the Set and Measure tab buttons.

For the browser I loop over uncoloured and coloured inside BrowserAndViewers. I add a SCOPED_TRACE so a failure says which ground it was on. Each pass runs the dialog driven and checks the order: search, folder popup, Sets, details, Cancel, OK. Then it ends the modal with wxID_CANCEL so the next pass or the later block can run it again. The colour is applied only before the second pass, which mirrors the program colouring the dialog after it is made. The screenshot and the Return-in-details checks move into their own RunDriven block after the loop, so they run once, on the coloured dialog.

The rest of the work is in the focus-ring drawing. It probably needs to react to background changes on the parent instead of capturing the colour once. These tests pin down that the full Tab order survives the recolour on both windows.